Long lists get slower the further down you scroll. The table model reads every page by row offset, so the database has to walk past every earlier row first. Jumping to the end of a large list, or paging steadily toward it, is noticeably slower than near the top.

For lists that have key columns and a plain column order, pages should cost about the same anywhere in the list, including a jump straight to the last page. Other lists should keep working as they do now. Every page must hold exactly the rows it holds today, in the same order, including when order values are NULL or tied.

Today `page()` builds `sql_` plus `limitOffset(pageSize_, number * pageSize_)` for each page that is not cached. It then reads every column through its `Lectura`, converting with `valorDeColumna` where the column has a temporal or decimal type. The offset is the problem. The engine has to produce and discard all the rows above the page, so page N costs roughly N pages of work. Jumping to the end of a big list costs the whole list. The page cache only helps on a revisit.

The fix is to read by key. The list knows its order, and it now knows its key columns too, so it can say "rows after this row" as a condition on the order values. I'll keep a map, `anclas_`, from row number to the raw order values of the first and last row of every page read. For a new page spanning [first, end), I take the nearest anchor at or above `first` and the nearest at or below `end - 1`. With no anchor, the start of the list counts as row -1 and the end as `rows_`. I measure how many rows a forward read would skip from the upper anchor and how many a backward read would skip from the lower one. A backward read uses `ordenSql(true)`, reverses the rows afterwards and swaps the first and last values. Jumping to the end therefore skips zero rows reading backward from the end. When the anchor is the very row wanted, the condition is inclusive and the skip is zero. When the forward read has no anchor, I fall back to the plain statement with offset `first`.

I considered caching offsets differently, but the real saving comes from the key condition. It has to run over the unordered body wrapped in a subquery, so the condition can name the output columns. `condicionClave` handles NULL placement per engine and row-value comparisons.

Anchors must hold the raw `q.value(i)` values, not the converted ones, because they are bound back into the engine. So I need to know which fields are order columns. `esClave_` maps each field to its place in `ordenTotal()`. If an order column is not among the selected fields, key paging is off. The same goes for a column that appears twice in the order. Anchors are stored only when the read returned exactly `n` rows. A short read means the data shifted or the count is stale, and anchoring on it would misplace later pages. `refresh()` clears the anchors, the positions and the prepared statement, and `setQuery` drops the list so that offset paging stays the path for plain SQL. `page()` now passes `std::min(rows_, (number + 1) * pageSize_)` as the end. Only the key path uses it as the row count, since the offset path still asks for a full `pageSize_`.

Paging down runs the same text repeatedly with different binds. So I keep one prepared `QSqlQuery` and re-prepare only when the SQL text changes. The condition text changes only with which values are NULL, so reuse should be common. I rebind by position, run, and `finish()` afterwards. The count uses `sqlSinOrden()`, which avoids a sort.

Tests should check that `pagesByKey()` is true for a keyed list with a plain order and false otherwise. The fallback cases are an order by expression, an order column that is not selected, and a column named twice. Every page read by key, in any visiting order, must match offset reading exactly. That means forward, a jump to the last page and then backward, and a jump to the middle. The data should include ties on the order columns, NULLs in nullable order columns, and descending columns, run on both SQLite and PostgreSQL NULL ordering if possible. It's also worth checking that a changed underlying table does not leave bad anchors after `refresh()`.